Byte sizes are printed all over the command-line output: restore preview and outcome, removal reports, plans, orphan listings, progress. Today they are formatted by the path utilities, which have no business turning byte counts into text. The wanted outcome is that byte-size formatting lives with the other text helpers. Output should stay exactly the same.

This restore printing code calls PathUtilities::formatBytes in two places. printPreview uses it for the "Can be put back" total, and printOutcome uses it for the "Put back" total of report.bytesRestored. Turning a number of bytes into readable text is a text concern. Leaving it in the path utilities forces every printer that shows a size to depend on path code. Probably that is the only reason some of these files include that header at all. So I call text::formatBytes from the new core/text/ByteCount.h header and switch every caller over together: the removal report, the restore run log, the progress line, orphan listings, the plan and uninstall previews, and the CLI inspect test.

This file still includes PathUtilities.h. Whether it still uses anything else from there needs a look before that include can go. The formatting itself must not change, so the "Put back" and "Can be put back" totals should read the same. A test should compare text::formatBytes against the known strings for zero, small values and unit boundaries. It should also confirm the restore preview still shows the same totals.